File endings such as ".surf", ".vrt" and ".cel" are typed out by hand across the code: the color setup of the view, the scene reader and the writers. A changed ending in the kinds table would then drift out of step. Every place should take a kind's ending from that one table.

In applyColors the view decides whether a model is a surface by checking whether model.FileName contains a literal ".surf", or whether the model has OwnColors. The scene reader's kSurfWord repeats the same literal, and the writers pass hand-written extensions to outputFileName. None of these is tied to the Surface row of the kinds table, so the table is not the single place that owns the endings. I am adding kindEnding(FileKind), which returns the first ending of a kind's row and is empty for MaskFolder, and secondEnding for StarCD's ".cel" file. In this file I include formats/FileKinds.h and replace the literal with kindEnding(FileKind::Surface). The check stays a contains test on the file name, which matches the old behaviour.

I do not use kindOf on the path instead. That would match ignoring case and take the longest ending, which would quietly change which models count as surfaces. Tests should pin down that kindEnding(Nifti) is ".nii", that MaskFolder's ending is empty, and that each writer's usual ending maps back to the same writer through writerForName.